Every message the decoder writes to stderr has the same standing today. A routine per-file load summary looks exactly like "cannot write …" or an archive that will not open. When the tool runs under a service manager or its output is collected by a logger, there is no way to filter or colour lines by severity. Each message should carry a level (error, warning, notice, info) that fits what it reports, so that failures stand out from progress chatter.

In file mode, `Say` is called with a bare string everywhere. `ReadSummary::add` and `finish` use it for the per-file and total load summaries. `RunFileMode` uses it for an archive that cannot be opened for reading, a bad limits file, and an output that cannot be written, both at start and after `output.finish()`. Because nothing in the call says how serious the message is, the output layer cannot tell a summary from a failure. I plan to have `Say` take a priority as its first argument and make every caller state one. The other files also have to move in step: archive import and merge, connect mode, push and SIDS forwarding. A default argument would hide the call sites nobody has classified yet.

The levels follow the effect on the run. Each message that comes just before a non-zero return is an Error: the archive open failure and the output failure both return 1, and the limits failure returns 2. The load summaries in `ReadSummary` are Info. They still appear only when `LoadSummaryText` yields a line, and the group total still needs at least two files. The message text and return codes stay the same, so only the label changes. Elsewhere the "archive is in use" wait becomes a Notice. In push, the per-sink line is chosen at runtime: Warning when anything was lost, Info otherwise.

A test should show that each error path in `RunFileMode` emits an Error-level message with the same text and exit status as before. It should also show that the summaries come out at Info level, with no total line when only one file is read.